The comm engine can hand its reports to only one observer besides the window's refresh sink. Anything else that wants to follow the engine, such as the control routes or the window's progress, has to chain behind another observer and pass every call along by hand. Each follower also has to implement every report method, even the ones it ignores. The engine should let several independent followers register and unregister, each hearing only what it cares about. Each should be notified once, and there should be a sane upper bound on how many can register.

Today CommEngine::Impl owns a small TeeSink that holds two raw pointers, `view` and `observer`, and fans every RefreshSink call out to whichever is set. setObserver just overwrites the single `observer` slot. Because there is only one slot, ControlRoutes carries an `m_parts.forward` pointer and relays statusChanged, restoreDropDown, commandQueued, alertRaised and the rest to whatever sits behind it. Test helpers like RoundClock have to stub out statusChanged, restoreDropDown and reachabilityChanged only to satisfy the RefreshSink interface. The cause is that the window sink and the followers share one interface and there is a single fixed slot.

I'll move the fan-out into its own EngineReports class. It keeps the window's RefreshSink separate and holds a bounded list of EngineObserver pointers; EngineObserver presumably has empty default methods, so an observer overrides only what it follows. addObserver returns false once the list holds MaxObservers entries. Adding a pointer that is already present succeeds without duplicating it, so a double registration still delivers each report once. removeObserver lets an observer detach before it is destroyed. I prefer a fixed bound to a growing container: the set of followers is small and known, and an unexpected overflow should show up as a false return. The interpreter, poller and reachability switch from setRefreshSink to setReports. CommEngine exposes addObserver/removeObserver in place of setObserver, and the forwarding in ControlRoutes goes away.

The test in the interpreter suite should pin several things. Adding the same observer twice still counts once. Filling up to MaxObservers succeeds and the next add fails. A rejected observer gets nothing. A status change reaches both the sink and the observers. restoreDropDown reaches the sink once. A removed observer misses the commandFinished that follows its removal.